The test case tables in the block merge tests, and in the other test files, are laid out by column alignment, and the result is hard to read and hard to edit. Comments between rows sit at the far left instead of at row indent. Closing braces get padding such as "true }" and "baseOut }". One long row in the compatibility cases is split into odd columns. Adding or changing one row realigns the whole table, so small edits produce noisy reviews. I want these tables in plain, consistent formatting, with every value and every test outcome left exactly as it is.

The tables in this file are array initializers of small structs: `Case` in CompatibilityIsTestedBeforeAnything and FailingMergeKeepsTheBlocksBeforeIt, plus `TileCase` and `PixelCase` in HugeCountsGiveWhatFewCopiesGive. Each is padded into columns. The padding has side effects. Comment rows such as "Positions far outside both bitmaps: compatibility fails first." and "Nothing moves: one empty block." end up outdented to column 1 or 2, away from the rows they describe. Short trailing fields get padded before the brace, as in "true }" and "baseOut }". One entry, the row with {false, copyIndex, -9, -9, -9, -9}, is too wide for the grid and is broken into a ragged shape that mixes one-per-line fields with aligned ones.

The cause is the column-alignment style for struct arrays, probably a formatter setting, and the other test files show the same symptoms. The merge end-to-end table has the same outdented comment. The tile coordinate tables also have trailing padding, and a brace list in a range-for is exploded over several lines. The formatter configuration itself still needs a look, so that a later formatting run does not bring the columns back. I intend to apply the non-aligning layout everywhere rather than hand-fix only the worst rows. Hand-fixing would leave the next formatter run free to realign them.

I prefer plain formatting to hand-tuned alignment. Aligned columns look tidy until one field grows, and then every row in the table changes. With plain layout each row stands alone: fields are separated by single spaces, comments sit at row indent, and a row that is too long for the line breaks one field per line. That is what happens to the -9 row here, and in FailingMergeKeepsTheBlocksBeforeIt the tile-size value 8, 3 or 6 now gets its own line ahead of the MergeLine braces. The cost is that columns in short tables like tileCases are no longer visually lined up. Row comments, and the field names in each struct, still carry the meaning.

There are edge cases to check. The formatter may pack very short rows onto one line, as it does for the TileOriginFollowsOriginBordersAndPitch cases. That is acceptable, but I should confirm it never merges rows across a comment. Also, no value may change in any row. The `MergeLine` wrapper, `std::nullopt`, the `copyIndex`/`xorIndex`/`andIndex`/`orIndex` names and the negative literals like -9 and -1 must survive as written. The empty-string expectations "" and the exact messages, "Base bitmap: Not loaded.", "Patch bitmap: Not loaded." and "Base bitmap: Bitmaps are incompatible.", must stay byte for byte. Trailing commas after the last row stay, though they do not keep a table in one-row-per-line mode, as the TileOriginFollowsOriginBordersAndPitch cases show.

Beyond this file, the same reformat touches the end-to-end merge test and the tile coordinate test. Any other source the formatter now lays out differently will probably change too. I will not change any test logic alongside it, so a reviewer can accept the whole change as whitespace-only.

Nothing new needs testing. The check is that the suites pass exactly as before with the same case counts. A token-level comparison ignoring whitespace should show no difference. Running the formatter a second time over these files should then leave them unchanged, which pins the layout down.